During a safe restore, every check and file operation beside the target (whether a scratch or leftover file is the one the server made, whether a leftover is a plain file of the server's account, plus the renames and removals) looks each name up again by full path. The folder could change between those lookups. The rules for "only the file made for this run" and "only a plain leftover of the maker's account" should be shared, not owned by the restore code. They should hold against the one destination folder the run works in, and their tests should sit with the shared rules.

Today SafeRestore carries its own identity checks. notMadeHere reads platform::fileFacts for the full path and compares kind, link count, device, inode and owner against the facts recorded when the server made the file. If the recorded facts were not a single-name regular file, it answers that the file "was not a plain new file". If anything now differs, it answers that the path "is no longer the file the server made for this run". notServerFile probably builds on strangeFileAt to refuse symbolic links and files of another account. The restore checks test file exercises both directly. It uses a QTemporaryDir, a hard link made through std::filesystem, a file renamed into the scratch name, a POSIX symbolic link, and, when running as root, a chown to the server account.

The problem is that each of these looks a path up from scratch. The run then renames or removes by path with QDir and QFile, so the thing checked and the thing acted on are found separately. I want the run to open the destination folder once. From then on, every read, make, rename and remove beside the target should go by name within that folder. SafeRestore::run gets a platform::Folder for the target's absolute directory and fails early with a clear error if the folder is missing or cannot be opened. The present, removeFile and renameFile helpers then work through it. The rename never replaces anything and never falls back to copying.

The comparison rules are not restore-specific. "The very file made for this run" and "a leftover that is a plain file of its maker" apply to anything written under a shared name. So they move into the shared-names code and take a folder and a name, and SafeRestore's helpers call into them. The alternative the code suggests is to keep notMadeHere and notServerFile in SafeRestore and just thread a folder through. That would leave backup and other writers reimplementing the same checks, so I prefer moving them.

That makes the two tests in this file wrong twice over. They call signatures that no longer exist, and they test rules that no longer live here. I delete DropsOnlyTheFileTheServerMade and LeftoverDroppedOnlyAsTheServersFile, together with the includes only they needed: unistd.h for geteuid, cstdlib for std::system, filesystem and system_error for the hard link. The backup source name and header shutdown tests stay as they are. dropScratch and the other callers of notRunsNewFile need the folder passed through. Any remaining users of the old SafeRestore functions still need a look.

The coverage must not be lost, so the shared-names tests take it over, expressed in terms of the folder. A file is recognised under its own name. Empty facts count as never seen made. A second hard link disqualifies it, and so does another file renamed into the name. The original renamed elsewhere is still itself, and a symbolic link to it is not. For leftovers, nothing present is fine and a symbolic link is refused by name. On POSIX, a file owned by another account is reported with both accounts named, and a root-only chown to the server account makes it acceptable.

Windows edge cases stay guarded. Symbolic links and account ownership are POSIX cases there, and I guard them with Q_OS_WIN in the shared tests rather than skipping at run time. The hard-link case probably still works on Windows through std::filesystem, so it runs everywhere.